When GDAL is loaded on demand as a separate module, the grid I/O it provides can only read a raster whole. The analyses that stream a grid too large to hold in memory need to read it a strip of rows at a time. The on-demand path should support this the same way the linked-in GDAL path does.

Right now gdalOnDemandGridIo returns a GridIo with the on-demand reader, the warper and default tuning, and nothing for row reading. The module interface is gaining a RasterRowReader member, and GridIo a pointer to one. So here I add three forwarding functions and a static ON_DEMAND_ROWS table, and pass it as the fourth GridIo member. I do this the same way ON_DEMAND_READER and ON_DEMAND_WARPER are done: thin wrappers that call through loaded().module.

Only the open call checks whether the module actually loaded. It reports l.failure under GRIDFILE with inFile(h.path), the same as the reader does. The row reader is only ever used after a header was read, and that means the module is already loaded. read and close can only be reached with a RasterRows that open returned, so for them I can dereference loaded().module directly. The GDAL_MODULE_VERSION bump to 6 makes sure an older module, built without the rows field, is refused instead of called. A test should stream a raster through the on-demand path in strips, including one that runs south to north. Its rows should match a whole read. It should also check that the error is reported when the module is missing.